tsccurve can draw curves, fit data and print models, but it cannot analyse data as a straight-line plot. Users want an analysis command reachable from the command line, listed in --help, with a picture of the plot. Today there is no way to ask for one.

Commands() returns a static table of TCommand values, today CurveCommand(), FitCommand() and ModelCommand(). Each factory function bundles how its command is recognised on the command line, its part of the help and its run. The comment above the table says that declaring such a function and listing it there is all it takes, because dispatch, help and exit codes come from the table. So I declare AnalysisCommand() next to the others and append it last. The table order is the order of the help text, so the analysis part shows up after the model part. I don't add any special-casing in the dispatch code, since that would go against how the table is meant to work.

The command itself, its picture writer (WriteAnalysisPicture, stubbed where pictures are not built) and the chart's flat mode, bottom axis title and axis margin all live elsewhere. Tests should check three things. The help lists the analysis part last. A command line that asks for analysis reaches its run. The existing commands still dispatch as before. Whether the analysis option can conflict with the existing options still needs a look.